The private helpers in FtpUtils, the ones that run a single download attempt and report its progress, use plain names. Elsewhere in the codebase a private member carries a leading underscore, as the data members here already do (`_account`, `_taskbar`, `_signatures`). Because the helpers break that convention, they read like public API at their call sites, and the class does not match its neighbours. The helpers should follow the project's private-member naming, with no change in behaviour, so that a reader can tell at a glance which calls are internal.

Today FtpUtils declares two private helpers next to the Attempt struct: `transfer`, a coroutine that checks the account, streams the file into `attempt.part` and validates the received size, and `report`, which sets the attempt's percentage and the taskbar state. Every private data member of the class already uses the underscore prefix. So a line like `co_await transfer(attempt)` inside `downloadXmlFile` looks the same as a call to a public method. The same pattern appears in SoundAlertsService, FendraService, HostedBackendClient and NewSaleProvider, so I am treating this as one naming sweep. I'll leave the public entry points such as `downloadXmlFile`, `send` and `sync` alone.

The work is a pure rename. I prefix both helpers in the header's private section and in their definitions, and I update the call sites. That covers the progress callback inside `_transfer`, the fallback that reports 100.0 when an empty file sends no block, and the `co_await` in `downloadXmlFile`. Nothing else in the logic changes: the error messages, the percentage arithmetic and the flush and close handling stay as they are. Because the helpers are private, callers outside the class can't depend on them, unless a friend or a test uses them, which I should grep for.

No new test is really needed. What should pin this down is that the project still builds and the existing download tests still pass. Those tests cover progress being reported, including the empty-file case, and a size mismatch being rejected.